When a loaded record is copied into a freshly zeroed room, every byte of the record is written, zero ones included. The fields between rooms and each room's terminator are zero already, so the copy dirties pages it has no need to touch. A large record such as the address record spans several pages, and pages where the record holds nothing now take memory and must be handed back when the record is freed. The copy should write only the bytes that are not zero, so that untouched pages stay unmapped, while the result still equals the source byte for byte.

Today PmCopyUsed and PmSyncUsed share CopyRooms. For the stretch between rooms and the tail after the last room, CopyRooms does a plain memcpy. Inside each room it copies used(r) bytes. For PmCopyUsed, used(r) is Used(), which counts the terminator, so it returns min(text length + 1, room size). Because dst is known to be zero, every one of those writes is needless wherever the source is zero. Each write still faults in a page, and that page then sits resident until the region is cleaned and trimmed.

I will add a second callable to CopyRooms, copyFields(dst, src, n), for the gaps between rooms. PmCopyUsed passes CommCopyNonZero, which I take from CommRecord.h and which probably writes only the nonzero parts. I still need to check that it never writes into an all-zero page. For the room text, PmCopyUsed now passes PmTextLength instead of Used, so the terminator is skipped. A text that fills its field has a length equal to the room size, so nothing past the room is written. An empty text writes nothing. PmSyncUsed has to keep writing everything, because its dst is not zero, so it passes a plain memcpy lambda and behaves as before. I prefer the callable to a boolean flag because it keeps the per-room logic in one place. I am not scanning whole rooms for zeros: past the terminator the source may hold leftovers that PmCopyUsed must not copy.

The header comment for PmCopyUsed has to say that dst must be wholly zero, not only its rooms. The test should copy a record larger than two pages into a fresh anonymous mmap, with text only in the first and last pages. It should use mincore to check that the pages in between are not resident, and memcmp to check that the copy equals the source byte for byte, terminators included. The source should also include a text that fills its field exactly.